The form headers and sources are formatted inconsistently. Some trailing comments are padded into aligned columns, and some lines run past the width the rest of the code keeps. The code should follow one formatting style everywhere, so that future edits do not produce noisy whitespace churn.

In Form3Vol's Params struct, the trailing comments on musicVol, mikeVol and fbx are padded with extra spaces so they line up with the comment on effectVol. The sibling forms do the same thing: musicGain in FormCenterParams, and optimize, enhance and m_bindings in FormMikeParams. Elsewhere, long calls to LockCover, twin, choice and m_sends.add run wider than the surrounding code, and Form3Vol's one-line slot bodies break from the brace-on-own-line style. The aim is one formatter pass, so I drop the comment alignment to a single space and wrap the long calls.

Hand-aligning only the struct would not settle anything. The next edit would break the alignment again, so I apply the same rules across all the affected files at once. Behaviour must not change. The default values 21, 0, 41 and 1 and every comment text stay exactly as they are. No test needs adding, but the build and the existing tests should still pass unchanged.